The login window and the change-password dialog each carry their own copy of the operator password check: finding the enabled "操作员" row by name, comparing the typed password in code, and keeping the filter for a later update. The two copies can drift apart. Both screens should share one check, so that they always agree on which row is the operator's and whether a password matches.

Today TfrmPassWord::btnOKClick builds a where clause from the operator name, type "操作员" and the enabled flag. It selects OperatorPassWord with that clause and loops over the rows with OperatorPasswordMatches, passing nullptr for the rehash flag. It then runs the update with the same clause. TfrmLogin::btnLoginClick repeats this almost line for line, except that it keeps the rehash flag and the matched stored value. I plan to move the lookup into KernelUnit as one function. It fills a small result: whether a row matched, whether the match was an old enciphered value, the stored value, and the where text. It returns false only when the query fails, and puts the engine's error in an optional out-parameter. I want the where text in the result because both callers update with that exact filter. Rebuilding it in each caller would bring the duplication back.

In this dialog I can ignore the rehash flag, since the new password is hashed and written anyway. The dialog still needs the KernelUnit header. A null stored value becomes an empty string. The loop stops at the first matching row. A test should check four things: a failed query shows the database error, a wrong old password is refused with the same message, a legacy enciphered old password is still accepted, and a correct old password writes the hash of the new one.